The dice game's procedures read and write program-wide globals: the game in progress through Game, plus the store's state. That hides their dependencies and makes them hard to test alone. The computer's exchange move should work on the game and store records its caller passes in, and behave as it does now.

Today ComputerExchange asks ComputerChoice which die to swap, using Game.ComputerDice and Game.RolledDie. It writes the rolled die into that position and recomputes Game.ComputerTotal. Then it shows the total, prints the exchange message in colour 14 and redraws the dice. ShowComputerTotal and DrawAllDice themselves reach back into the global Game. The dice header is dropping the Game reference and DiceState; only the random generator stays process-wide. So this function has to take a GameState& and the StoreVisit, and read through them.

The function only reads the store, so it takes the StoreVisit by const reference. The game screen no longer knows GameState. It gets ViewOf(game), and ShowComputerTotal now takes the total directly. The behaviour has to stay the same: position chosen - 1, the same message and the 1000 ms delay. A test should give a fresh GameState and a known rolled die, then check that the chosen die was replaced and ComputerTotal equals HandTotal of the new hand.